The paper-sheet arithmetic for --paper pages is spread around the sheet tool. Option parsing keeps its own paper table and works out sheet, margin and printable pixels itself. The request carries loose sheet-inches, sheet-pixel and margin fields, and the renderer and PNG memory check each rebuild the sheet from them. This should be one shared description of the page that everyone reads, with identical output.

Right now the renderer builds a PaperSheet through paperOf, from the request's paperInches, paperPixels and marginPixels, placing the printable area marginPixels in from the sheet's corner. It hands that to the six-argument FilePrintTarget constructor both in makeTarget and in renderClassSet. For a --page request those fields are empty, and the target still receives an empty PaperSheet. Since the request now holds an optional page::PageLayout under paper, I want to drop paperOf. In its place goes a small helper, fileTarget. It uses the new FilePrintTarget constructor that takes a PageLayout when paper is set, and the plain width/height/dpi constructor otherwise. This is better than rebuilding a PaperSheet from the layout here. Working out inches from unitsAcross and perInch belongs next to FilePrintTarget, so that it happens in one place. The trace path is left alone and still uses width, height and dpi.

The edge to watch is the --page case. That case now goes to the constructor without a PaperSheet at all. Whether that acts like the old empty sheet still needs a look in FilePrintTarget. Tests should pin down that the A4 sheet stays 4960 by 7015 with a 150-pixel margin. They should also check that a page made with --paper puts its printable area at the margin offset, and that a --page file still spans exactly width by height.